The kernels library has two separate implementations of the distance back to a rolling window's extreme. One is the standalone `rolling_arg_extreme`, with its own block walk over one series. The other is the fused high/low walk `rolling_arg_max_min` in the rolling-extremes header, whose comment says it yields the same values. Keeping two copies of the same block, tie and NaN logic invites drift. I want a single implementation. The standalone entry point should go, and the kernel tests, including the exact-reference tests, should still pin the position semantics for both max and min.

Today `rolling_arg_extreme(x, w, is_max)` dispatches to `rolling_arg<IsMax>`. That function returns an all-NaN series when w is below 1 or above the length, checks `holds_nan`, and runs `arg_blocks` with suffix arrays of value and position pairs. It picks positions with a mask so that no branch depends on the data. Where an earlier position ties, the later one wins. It writes the quiet NaN until `ready`, the first position whose window holds no NaN. The fused `rolling_arg_max_min(high, low, w, put)` in the rolling-extremes header does the same job for a high and a low series in one pass. It calls put(i, since_high, since_low) for every i in order, and its comment claims it gives the same values as `rolling_arg_extreme`. The second copy of the block logic serves no caller that the fused walk cannot serve, so I am removing it.

Instead of keeping a thin wrapper in the library, I am dropping `rolling_arg_extreme` from the header and its implementation, including `arg_blocks` and `rolling_arg`. The tests then reach the same values through the fused walk by passing one series as both high and low. A small helper in each test file, `arg_extreme(x, w, is_max)`, fills a Series from the callback and keeps since_high or since_low. This keeps the public surface smaller and makes the tests exercise the code that real callers use. Production code that might still call `rolling_arg_extreme` needs a search before the removal. If anything still uses it, it should move to the fused walk the same way.

Two edge cases matter. The removed path returned all NaN for w below 1 or above n. The helper starts its Series at zeros, so any index the walk does not call put for would stay zero instead of NaN. That is harmless only because the walk's contract promises put for every i in [0, n). The window-bounds test, which expects all NaN for out-of-range w, checks exactly this. The other case is the tie rule and the NaN rule: the later position wins, and an incomplete window or one holding a NaN yields NaN. Both are now only as good as the fused walk, and the existing naive and reference comparisons cover them on random data with ties, zeros and NaN, and on monotone series.

The comments also need updating. The file comment of the kernels source should now describe extremes plus the doubling rounds used by the fused walks. The header comments on `arg_max_min_blocks` and `rolling_arg_max_min` still cite `rolling_arg_extreme`, so they should refer to `rolling_max` and `rolling_min` and their tie rule. The sentence claiming equal values goes. The exact test file needs `<span>` for the helper's parameter.

Separately, the indicator source has two scattered `#pragma GCC diagnostic ignored "-Wpsabi"` lines next to its lane vector types. I am hoisting a single one to the top of the file with one explanation. GCC's warning about passing 32-byte vectors differently with and without AVX concerns no real call, because each helper is inlined into its clone. This is unrelated cleanup, but it is cheap.

The tests should keep pinning the small worked examples. For {5, 1, 5} with w 3, the max distance ends at 0 because the later 5 wins. For {5, 1, 2}, it is 2. Both have NaN at the first two positions. The tests should also pin the all-NaN output for bad window sizes, and bit-exact agreement with the naive and reference extremes for both max and min. That way the fused path is shown to carry the old single-series semantics.